On the preferences page, when the stored hot key is "None" or the natural (Win) key, the hot-key control stays empty or shows its default. Switching the mode back to "Custom" then does not offer the Alt/Ctrl/Shift combination the user had before, so they must enter it again. The control should offer the last custom key stored during the session, and the natural key box should keep following the stored key.

Today HotKeyView(alt, keys) switches on the stored Alt alone. Only kModAlt, kModCtrl and kModShift fill controlKey and controlModifiers, so for alt 0 or kModWin the control stays at 0. The dialog sends HKM_SETHOTKEY only when controlKey is non-zero, which means any earlier custom key never reaches the control. The view cannot know that key, so I will give HotKeyView an optional lastCustom argument that defaults to nullopt, so existing callers keep working. When the stored Alt is not custom and lastCustom is set, the control is filled from lastCustom. A custom stored key always shows itself, even if lastCustom holds another one.

naturalKey has to come from the stored keys before that substitution. Otherwise the natural box would show the custom key's letter. A small IsCustomHotKey helper lets TSett update lastCustom_ in OptionShow and after Save. The tests should pin down five cases: None with lastCustom shows it; Natural with lastCustom shows it while naturalKey stays "Z"; custom Ctrl+Q ignores a different lastCustom; None and Natural without lastCustom leave the control at 0.